When two dots on the chart sit at nearly the same spot, their labels can come out in the wrong vertical order. If the lower dot comes first in the series, its label takes the spot above and the higher dot's label is pushed below. The labels then read upside down against their dots. The higher dot's label should stay above the lower dot's, whatever the order of the series.

Today place_chart_marks walks `wanted` in series order. Each mark tries its `above` box, then `below`, then stacks upward in steps of `above.height()` until is_free passes. The first mark always wins the above slot. So with a lower dot listed first, the higher dot loses the above slot and ends up below, under its lower neighbour. The result is also returned as `placed`, which is in visiting order. That matches the input only because the two orders are the same now.

I'll visit marks by height instead. I sort an index vector by `above.bottom()`, smallest first, which on screen means highest. I use stable_sort so equal heights keep series order and the existing tests stay the same. Sorting a copy of `wanted` would lose which box belongs to which mark. So I keep the indices and write each result into a `boxes` vector at its original position. Callers then still get one box per input, in input order.

The new test should put the lower dot first, check that the higher dot gets its exact `above` box, and check that its top is above the other label's.